The 課題 window's reason column adds the values a failed case set, shown as "（設定: a = 3、b = -2）". That wording is built only inside the Qt window code, so the web page and other front ends cannot show the same text without copying the rule. The core should own this text, so every view shows a failed case's reason the same way. It also needs tests.

Today the Qt assignment window has two helpers, SetWords and ReasonText. They return nothing for a passed case. For a failed case they return result.Reason, and append the set words only when the case actually ran (result.Outcome holds a value) and entry.Set is not empty. I want this rule in the grading core beside CaseVerdictText, as a plain std::string function named CaseReasonText taking the CaseResult and AssignmentCase. Then the window and any other front end call one definition instead of keeping copies. It builds the text with std::to_string and the same "、" separator, so I add <string> there. The window drops both helpers and converts the result with Utf8.

The test file pulls in the case_grading header and covers the branches. A passing case gives an empty string. A failed case that ran, with a = 3 and b = -2, gives the reason followed by the set list; the -2 pins negative formatting and the order of words. A case that never ran gives the bare reason. A case that ran but set nothing also gives the bare reason, so no empty bracket appears.